The psi–energy map is always computed in the calling process, so a large map runs on one machine only. Python users with a Dask client want to pass it in and have the map's work spread over the cluster's workers. The resulting map must be the same as one made locally.

Today make_map checks the radiation and the energy range, builds the MapRequest and calls map::psi_energy_map directly, then works out min_width and the safe windows from the result. The call is fixed, so the Python binding cannot route the work elsewhere. The least invasive fix is to pass in the thing that makes the map as a std::function taking the calculation, the request and the messages stream. It defaults to map::psi_energy_map, so the CLI and other callers keep their behaviour. Everything after the map is built, including min_width, safe_windows and the window filtering, stays in make_map, so a distributed map gets the same post-processing as a local one.

The binding picks the maker from the client. If the client is None it uses the local function. Otherwise it uses a lambda around spread_map that captures the client and the input text by reference. Those references outlive the make_map call, but the lambda then runs with the GIL released, so spread_map probably has to reacquire it before touching the client. That needs a look. The join of shares also has to equal the whole map byte for byte. A test should compare 2 and 3 shares against the map made at once, and confirm that truncated or foreign bytes are refused.